When a program runs under the profiler, the parent process's temporary IPC directory, which holds the channel's socket, is left behind in the temp area after the program ends. Runs pile up stale directories. I want the directory and its contents removed when the process that created it finishes. That should cover a normal end, sys.exit, an uncaught exception, Ctrl-C, and native code calling exit() directly. A child made by fork inherits the parent's state, but when it exits it must never delete the parent's directory, because the parent is still using it.

Today `Configuration::load` builds the parent mode, stores the IPC directory path in `parent->ipc_directory`, and hands it to the configuration. Nothing ever arranges for that directory to go away, so it outlives the process. The obvious fix would be to tie removal to an object's lifetime, for example a destructor on the temp-directory type. I don't trust that here. The configuration probably lives until process end, where static teardown order is unreliable, and a forked child would inherit the same object and run the same teardown. So I want explicit end-of-process hooks plus a record of which process owns the directory.

The interpreter doesn't always end through exit(). After Ctrl-C it finalises and then ends by a signal, and native code can call exit() without finalising. So I register the same function with both `Py_AtExit` and `std::atexit`. A one-shot atomic flag, `IPC_DIRECTORY_REMOVED`, lets only the first call in the owning process do the work. The record holds the path and the `getpid()` taken at registration. The cleanup function returns early when the current pid differs, which covers forked children: they inherit both the record and the handlers. The record sits behind an atomic pointer and is deliberately never freed, because handlers can run late in teardown. If `load` runs again, the pointer exchange comes back non-null. In that case I only swap in the new record and don't add the handlers a second time.

The removal itself opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then unlinks each entry except "." and ".." relative to that descriptor and finally calls rmdir on the path. Only the socket lives there and no subdirectories are created, so a flat unlink is enough. If the open fails, I simply return. Fdopendir and readdir can allocate, so the work runs under `memory::NoTracking` to keep the profiler's allocation tracking out of its own teardown. The file needs `<dirent.h>`, `<atomic>`, and the Python header that provides `Py_AtExit`.

Other parts of the fork handling are moving at the same time: a re-initialising child skips the start-up environment check and keeps the parent's code-object slot. I should check that none of that re-initialisation path calls `Configuration::load` in the child in a way that would re-register ownership under the child's pid. Tests should confirm that the directory is gone after a normal end, sys.exit, an uncaught exception, Ctrl-C, and a native exit(). They should also confirm that a forked child exiting first leaves the parent's directory and socket in place until the parent ends.